The serve tool's header carries its own small class that closes a file descriptor when it goes out of scope. The project already has a shared one in util/posix, and the storage code is moving onto it too. Two copies of the same idea invite drift, and the root folder descriptor held by ContainedRoot is closed by a hand-written destructor instead of by an owner. I want serve to use the shared descriptor owner everywhere it holds one, so there is one well-documented type for the whole project and no hand-rolled closing.

Today the serve header defines its own UniqueFd, move-only, with get, release and an out-of-line reset that closes when the descriptor is non-negative. OpenedFile keeps one for a served file. ContainedRoot keeps its root directory as a bare const int fd_ and closes it in a user-declared destructor, ~ContainedRoot, defined in the source file. The shared posix::UniqueFd in util/posix/unique_fd.h does the same job. It lacks a release(), though, and the local class has one, so I add release() there using std::exchange, and I update its comment: a caller that needs to know whether a close succeeded takes the descriptor back and closes it itself.

In the header I drop the local class and include the shared one. OpenedFile::fd becomes posix::UniqueFd. ContainedRoot gets a const posix::UniqueFd root_, built from the int in the private constructor, and the destructor goes away because the member now closes the root. The class is still neither copyable nor assignable, since the copy operations stay deleted. A const member is also not movable, but ContainedRoot is only reached through a shared_ptr, so that is acceptable. I note beside root_ that it is a path-only descriptor, so ignoring close errors on it loses nothing.

In the source I remove UniqueFd::reset and the destructor. openBeneath switches to root_.get(), and its pathFd and the result's fd become posix::UniqueFd. Behaviour should not change: the root is still closed exactly once when the last shared_ptr drops it. A test should check that opening and serving files under a root still works after repeated opens, and that destroying a ContainedRoot releases its descriptor, for example by watching the count of open descriptors. I also need to search for any other serve code that names the old unqualified UniqueFd.